When the running tool is stopped by a kill or by a logout (SIGTERM), it exits at once. It does not put the power back to the level it had before a sweep, the way closing the window or the port already does. On non-Windows systems the tool should treat such a signal like a window close: restore the power, wait for that, then quit. A test should cover this too.

The test EveryWayOfClosingWaitsForThePowerToGoBackAndEachIsKept runs a table of ways to close the window: the close box, 关闭串口, and both orders of the two. For each it checks three things: the window waits for the power to be restored, no replay is offered, and the window closes only when it should. A termination signal is not in that table. Today a SIGTERM probably ends the process through the default handler and skips the restore. I want rovi-tool to install a signal-to-quit bridge on POSIX, with the QuitOnSignals entry point in app/quitsignals.h. It should turn the signal into the same close request the close box makes, so the existing restore-then-close path does the work. That is better than doing cleanup inside the signal handler, where almost nothing is allowed.

The new SIGTERM row calls QuitOnSignals on the window, exactly as rovi-tool does, and then raises SIGTERM. It expects the window to close. It is guarded with _WIN32 because the signal approach is POSIX-only. One difference from the other rows: the signal reaches the event loop only after the request is made. So the "正在把功率恢复为扫描前的级别，完成后关闭窗口…" status message may not be visible while the wait goes on, and I skip that one check for this row. The check that the window closes stays, and so does the one that no replay is offered.